The document-command tests check failed opens only loosely. They confirm that some message appears, and at most that it mentions the file name. They don't check the wording, and they don't check that the mesh already on screen survives a failed open. They also leave recent-file state unchecked when Save has nothing to write.

I want these tests to pin down the exact messages. A file that doesn't parse should get "Unable to read <name>: unexpected file format." A missing file should get "Unable to open <name>: <system reason>." Nothing about the current document should change in either case. Each test should also use its own clean files and settings.

Each test in this file now makes its own QTemporaryDir and copies or writes files into it by hand. For the unparseable file, the test only checks that "broken.off" appears somewhere in the single message. For the recent entry whose file was deleted, it only counts one message. So a regression that turned either message into something vague, or that wiped the open mesh before failing, would still pass. The first test never checks the document title or the recent list after Save has nothing to write.

The user-facing contract is the message text plus the promise that a failed open leaves the scene alone. I'll assert the whole message. The parse failure gets the fixed text "Unable to read broken.off: unexpected file format." For the missing file I won't hardcode "No such file or directory", because that wording comes from the C library and can differ between systems. Instead I build the expected string as "Unable to open colored.off: " followed by std::generic_category().message(ENOENT) and a full stop. That needs cerrno and system_error.

To show the scene is untouched, I first open cube.off so there is a real mesh. I keep a pointer to it, its m_nDisplayList, and a framebuffer grab. Then I delete colored.off and trigger its recent entry. Afterwards the camera's m_pNext must still be that same mesh, with 8 vertices and the same display list id. An unchanged id means the GL list wasn't rebuilt. The title must still be "cube.off" and the framebuffer must match the earlier grab pixel for pixel. The pixel comparison only holds if nothing animates between grabs, which I'll keep in mind if it turns flaky. The test needs Camera.h, Mesh.h and QImage.

The shared test-support header already serves other suites, including the command-line tests. It seems the better home for folder handling than repeating QTemporaryDir in every test. I'll give each test its own settings folder and scratch folder, created when it starts and removed when it ends. On top of those sit small helpers that return a scratch path, write given bytes to a scratch file, or copy an example there. The command-line tests can then drop their local CopyExample and their own config-home plumbing.

A per-test settings folder is also what makes the new assertion in the first test meaningful. After the failed Save, the title stays "Untitled" and RecentFiles() is empty. That only holds if earlier tests or runs can't leave entries behind. So the settings isolation needs to be in place before that check can pass reliably.

For the six-file loop I'll write a minimal valid triangle OFF into scratch files c0 to c5, rather than copying the cube. The test only cares that five entries remain and that the newest one, c5, is first. I compare against the scratch path, which must resolve to the same string the app stores. The remaining assertions stay as they are: the file requests, the initial name "Untitled", and the written cube starting with "OFF\n8 6 24\n".